Today the analysis report grid is the place where later phases of the log scan read their keyword lines back. We want the scan to keep those keyword lines in a typed index on the loaded log instead. The report window should only display that index, so the scanning logic no longer depends on a UI grid.

The header comment on TForm3 says later phases read the grid back. That makes StringGrid1, a UI control, the data store for the keyword lines, with its columns Remark, Line Nmbr, Keyword, Contents and Message. The loaded log is getting a core::KeywordIndex member filled by the scan. Because of that, the form should become a view. I'll give it a ShowKeywordIndex method that takes the index by const reference. I won't have the form own or build the index, because the point is that the data lives in core. For that I include core/keyword_index.h here and update the comment.

The method appends one row per hit after the rows the grid already has, rather than clearing the grid. That way anything already written stays. It writes the column titles only when the index holds an SCF energy line. That edge case needs careful handling. The phases that used to read cells probably now need to read log.keywords instead, and I still have to check each of them. Tests should check that the counting scan and the indexing scan agree on the counts for each fixture, and should check row order and the column-title condition in the grid.